When the learner store is a school's PostgreSQL server and a learner signs in, the program still keeps and looks for the "current profile" setting under the default profile. A signed-in learner may not be able to see that profile, and may not have one. So their choice is lost, or it is written where they have no access. The current profile should be kept with, and fall back to, the first profile the person can actually see. A write-failure message should also be something each store can word for itself.

Right now hoSoDangHoc reads kKhoaHoSo from the settings of kHoSoMacDinh. If the stored id does not match any entry in cacHoSo(), it returns kHoSoMacDinh. datHoSoDangHoc always writes under kHoSoMacDinh. That works for the local SQLite store, where the default profile always exists and comes first. On a server where a learner sees only their own profile, the default id is probably not one they can see. That means reads come back empty, writes may be refused, and the fallback points at a profile they do not have. I'll anchor both the read and the write on the first profile cacHoSo() returns. The interface already says that list puts the default first, so for SQLite the behaviour should stay the same. When the list is empty, I still use kHoSoMacDinh. Both functions must pick the same anchor, or a write would never be read back.

Separately, MoiTruong::baoLoiGhiKho builds its message with loiGhiKho(kho().tep(), ...). A server store has no single file to name, and its held-change mailbox is what matters. I'm adding a virtual thongBaoLoiGhi on KhoHocVien. By default it wraps loiGhiKho with tep(), and MoiTruong will call it, so a server store can override the text. The shared store tests, now run against PostgreSQL as a teacher, should check that selecting a profile and reopening returns it. A learner-view test should check that the fallback is the learner's own profile.